While the launcher waits on the web, for example when the online database command looks for the site, the wait runs inside an event loop. During that time the main window still acts on input. A click on its close button or a close request can be carried out in the middle of the caller's work. The same applies to other long operations such as installing or removing a custom font and writing the support report. Input that arrives during these waits should be dropped, not acted on. Once the work ends, the window should take input normally again.

GetInetPage and the fetcher returned by SearchPages both call vks::web::getInetPage. That call waits for the page in an event loop. Any click or close request queued against the launcher's windows is dispatched while the caller is still partway through its work. So a user who presses Button6 or closes the main window while InternetMoDsDB1Click is looking for the site can tear the form down underneath the handler that is still running. The font install and removal in TOrvex_Custom_Font_Form and the support-report writer have the same exposure while they walk folders.

I could patch each caller, but the event loop is entered in the fetch helpers, so the guard belongs there. I'll put a scoped RunInputGuard inside GetInetPage and inside the SearchPages lambda, so every page request, search or single fetch, drops input for exactly its own duration. The font operations and WriteSupportReport get their own guard scoped to just the work. Dialogs shown afterwards, such as the font error or OpenWrittenFileOrSay, then run outside it. The guard must drop the input, not defer and replay it. Replayed input would still act after the wait on state the user never saw.

The test should pin both halves down. It uses a TrickleServer that answers get_ip.php slowly, with VKS_WEB_TIMEOUT_SECONDS set to 2. Once the host has seen the request, it clicks Button6 and queues a close request. The window must stay visible, and the "There is no connection to the internet !" message must still appear. The test also has to confirm the input was really sent during the wait, so it doesn't pass vacuously. After the wait, a click on Button6 must close the window, which proves the guard is released.